The user editor in the super-admin settings window runs its own SQL against the KULLANICILAR table to fill in the selected user's name and permission checkboxes. Other startup screens are moving their table access into shared helpers. This window should do the same, so the query and row-to-permissions decoding live in one place. What the user sees when selecting an entry should not change.

Right now superadminayar::HangiKullanici takes the otokod from the selected list item's tag. It queries KULLANICILAR by that otokod through VeriBaglanti1, then loops over the result rows. For each row it sets xpText1 to kullaniciadi and clears the two password boxes. It builds the seven checkbox states with kullanicilar::hakDizisi(satirHaklari(vb)). The window is coupled to the record-set API and the column names even though kullanicilar already knows how to turn a row into rights. I'll add kullanicilar::KullaniciOku(vb, otokod), returning an optional GirisSonucu that carries otokod, kullaniciadi and haklar. It returns nullopt when there is no connection, the query fails or no row matches. The window then just reads fields from it.

If several rows come back, the old loop left the widgets showing the last row. KullaniciOku also keeps the last row, so that behaviour holds. When no row matches, the old code touched nothing; the nullopt return now gives the same early exit. The loop index becomes i, because k now names the result. A test should check three things: an existing otokod yields the stored name and the rights matching satirHaklari; an unknown otokod yields nullopt; and a closed connection yields nullopt. A second helper, TeslimKullanicisiVarsayilanSifrede, is added to the same file for the login hint, in the same spirit.